Every control font comes out at a fixed 9 points. A form can name a typeface but not a size, so any label or text box laid out for a larger or smaller font is drawn wrong. Controls should get the font size their form asks for, still defaulting to 9 points and still scaled for DPI.

Today FontCache::Get takes only a face name and a DPI. It caches by that pair and always builds the LOGFONT height from a 9‑point constant, so two controls with the same face but different sizes would share one handle. I'll have Get take the whole Font description, which has a face and a points value. When points is zero or less it falls back to kDefaultFontPoints, which I expect to be defined beside Font since the local 9‑point constant goes away. The cache key gets the size as a third part. I store the size as an integer in hundredths of a point, rounded by adding 0.5, rather than as a double. That avoids comparing floating-point map keys and still allows fractional sizes such as 10.5. The height then becomes -MulDiv(centipoints, dpi, 7200), which is the same formula as before scaled by 100.

The header's map type and comment need to match, and Win32Toolkit::Font and ChildWindow will carry a Font instead of a face string. A test should pin down three things. Two sizes of one face give distinct handles. A size of zero gives the same handle as an explicit 9. At 96 DPI, 9 points gives a height of -12.